The about box's controls are called Panel1, Label1 through Label6, and so on, so anyone reading or editing the code has to look up what each one shows. Give them names that say what they are. The name strings they are created with must stay the same, because tests and tools find the windows by ids made from those strings.

TAboutBox holds a panel and its children as members, seven of them named after the designer's defaults: Panel1, Label4, Label1, Label2, Label3, Label5 and Label6. The constructor sets bounds and captions on them by those names. It also fills a table of label, top and text entries for the five info lines. Label4 holds the build date "2007/09/17", and the numbered labels hold the made-by, source, build, feedback and help lines. I'm renaming the members by role: Frame, BuildDate, MadeBy, Source, BuildLine, Feedback and HelpHint. ProgramIcon, ProductName and Version already say what they are, so they stay. The second constructor argument must keep the old string, such as "Panel1" or "Label4". Window ids probably come from that string, so changing it would break lookups.

The same renaming is happening in the viewer and main window headers. Every use in the about box constructor, including the lines table and the Frame setup, has to move to the new names. Anything else that touches these members should be searched for and renamed too. A test should confirm the window ids are unchanged and the captions still land on the same controls.